The socket layer handles only IPv4. Addresses are plain 32-bit values, so IPv6 peers and local ends cannot be bound, connected, accepted or received from. It should work with both families, and the service tests should use the new address representation so they still compile and pass.

The platform calls accept, recvfrom, getsockname and getpeername are moving from a uint32_t out-parameter to a family-aware Platform::Address. The sockaddr helpers now read and write both AF_INET and AF_INET6. CSocket uses Platform::AddressText in place of inet_ntoa, and the shared Loopback() helper now returns Address::V4(htonl(INADDR_LOOPBACK)). In these tests, the accept and recvfrom calls still pass a pointer to a uint32_t initialised to 0. That no longer matches the signatures, so the tests stop compiling.

The fix is small. I declare `pf::Address address;` and `pf::Address from;` without an initialiser and rely on the type's default construction, the same way the CSocket code declares `Platform::Address address;`. The assertions check the events, the accepted handle, the byte count and the payload, so their meaning does not change. Later I probably want a test where the accepted peer or the recvfrom sender is compared with Loopback(). That would pin down that a mapped IPv4 address comes back as IPv4.